When a button's click handler causes its own control to be destroyed, the notification is still passed on afterwards. The typical case is a sign-up button inside a list row whose handler runs a dialog during which the list is rebuilt. The owning list and the window's notify listeners then get a pointer to a dead control. Notification delivery should stop once the sender is gone, so no listener ever reads freed memory.

Today CPaintManagerUI::SendNotify calls sender->OnNotify. If the sender is a ListContainerElement, it then calls GetParent() and the IListOwner check on it, which reads the sender after its handlers have run. After that it walks notifiers_ with the same msg whose sender may have been freed. SendEvent has the same shape: it calls control->DoEvent right after OnEvent, even if a handler destroyed the control. The fix needs a cheap way to know whether a control survived its handlers. I'll give CControlUI a shared_ptr member that lives and dies with the control, and expose a weak_ptr through Life(). This is simpler than adding a destroyed flag or keeping a registry of live controls.

In SendNotify I'll look up the list owner before any handler runs, and take weak pointers to both the sender and the list. If the sender expired, I return at once. I notify the list only while the list is still alive, and I check the sender again before handing on to the window's listeners. SendEvent gets the same check before DoEvent. The test builds a row with a join button whose click handler calls RemoveAll on the list. It asserts that the list is empty and that the window recorded no click for the dead sender.